Log records sometimes quote text that comes from outside the program, such as a page, a command line or a peer. That text goes into the record as it is. A newline in it can start what looks like a separate log line, and very long text can swamp the log. Quoted outside text should keep to one line, be visibly escaped, and have a bounded length.

The log header today only manages sinks, the level and flushing. Nothing in it helps a caller quote foreign text, so each call site passes strings straight into the record. I want two helpers in shell::log. The first, cut, returns the text unchanged when it fits the limit. Otherwise it truncates at a byte limit and appends a mark that gives the full length. It must step back over UTF-8 continuation bytes so it never splits a character. The second, outside, cuts at a default limit of 512 bytes and then escapes control characters with the existing platform::text::append_escaped. Doing this once here is better than having every feature, such as the new menu one, escape text its own way.

Edge cases are a limit that falls inside a multibyte character, a string of exactly the limit, and a limit of zero. I also need the string include. Tests should check that a newline comes out escaped, that the cut lands on a character boundary, and the exact text of the mark.